The ehsi tool can only run the fixed demo or render a scenario to files, so nobody can watch or steer the display live. We want an interactive bench page, served locally and started from the command line, so the display can be tried out by hand.

Right now main dispatches only "demo" and "render" to functions in ehsi::tools. Anything else prints "unknown command" and the usage text. There is no way to bring up a live bench from the same binary. The server work itself is a separate piece that lives elsewhere: a bench server that binds a port and listens. Here I only need the entry point. I declare Serve(argc, argv) beside Demo and Render in the tools header. Then I route "serve" to it with argv shifted by two, the same way render is routed. That keeps option parsing, including --port and --help, inside the subcommand and out of main.

The usage text gets a "serve [--port N]" entry that names the default local address and points to "serve --help". Its wording needs to stay in line with whatever default port Serve actually uses. The dispatch itself is trivial. Tests belong on the server: run it in-process on a free loopback port with a controllable clock, and pin down its JSON endpoints and status codes.